The application description in the command-line help can come out untranslated, because it is translated while the project is being set up, which is probably before the translations are loaded. Every user-facing text, including that description, should be translated through one shared route, so translators see consistent strings.

Today answerCommandLine hands project.description straight to the parser. That text was already run through QCoreApplication::translate("Cartouchery", ...) when project() was built, which is probably before loadTranslations installs a translator, so it stays in English. Meanwhile each file repeats QCoreApplication::translate with the "Cartouchery" context, and some files keep their own small wrappers around it.

I am introducing a single Texts context with a tr helper. project() will only mark the description with QT_TRANSLATE_NOOP("Texts", ...), and answerCommandLine will translate it with Texts::tr at the moment the help is built. I use a no-op marker rather than translating inside project(), because only a late lookup sees the loaded translator. The "%1 opens no files: %2" error moves to the same context. Any other code that reads project.description now gets the untranslated source text, so it still needs a look. The context is renamed, so the translation catalogues must be regenerated, or existing entries stop matching. A test should load a translator and check that both the help description and the positional-argument error appear translated.